The main window's send menu entries and the settings dialogs do nothing today, because that feature has not been connected at startup. Users should be able to open the settings dialogs and send menu requests from the main window, with sends routed through the shared send window.

connectFeatures builds up the main window one feature at a time. It sets up the send window so that a close refreshes the window, stores it as ctl.sendWindowOpener, and points hooks.showSendWindow at opening a Message request. Settings are not connected here yet, so the send menu and the settings dialogs are probably left with empty hooks. The fix is one more line: call the settings feature's connect function, passing ctl and the window, and include its header.

Order matters, because the settings dialogs send through ctl.sendWindowOpener. The call must come after that pointer is set, not before. I am putting it right after the send window wiring, ahead of the placeholder comment for the pickers that are still to come. Whether the signature takes ctl and window in that order still needs checking against the settings feature header. A test should confirm that a settings dialog's send reaches the shared send window and that closing the window still refreshes the main window.